The generation tests still check folder-browser outcomes: cancelling, failing, picking a non-filesystem location, picking an empty path, and truncating an over-long path. That folder-browser behaviour is being reworked or moved out of this area, so this test would now check behaviour this suite should no longer own. The generation suite should keep only tests for how generation itself behaves.

Today `FolderBrowserOutcomes` loops over a table of `FolderChoice` values and checks what `GenerateCgiFiles` returns and which message boxes appear. Cancelling returns 1 and shows no boxes. A failed or empty chosen path returns -1 and shows "Failed to copy files". A non-filesystem pick also shows "Invalid directory selected" first. Finally the test feeds `BrowseForOutputFolder` a 301-character path and expects the result to be cut to `kOutputDirMax`. It depends heavily on `desktop.folderAnswers` and on the exact box titles and text, including "Could not copy files to destination directory.".

Because the folder-browser path is changing elsewhere, these checks stop describing behaviour this suite owns. Adjusting the table case by case would only keep the coupling alive, so I am dropping the test outright. The neighbouring generation tests, such as the one that checks a failure leaves the folder as it was, stay as they are. I still need to check whether the fake desktop's `folderAnswers` and `Titles()` have other users. I also need to confirm that the truncation-to-`kOutputDirMax` and cancel-returns-1 behaviours are covered wherever the folder browser now lives, if they still apply.